Several tracked reads in LiveDecoder try one reading, then rewind to an earlier point and try another. Each one sets aside the bit count and decoder state and puts them back by hand. The copies should collapse into one shared step so no path forgets a piece.

Today the lean and check-again reads, such as readTrackedEitherLean and checkOrReadAgain, each note where they started before trying a reading. That means the count of bits taken so far, plus probably the previous line level and whether setup had been seen. If the attempt fails or a slip shows up, they write those back before reading again. The same three values get copied out and in at every such spot. If one site misses a field, the retry starts from a mixed state, and that would be hard to notice in the output. This is the same kind of cleanup as factoring bitsOn out of PacketReader and sixteen out of WindowLines.

I'll bundle the three values in a small private Aside struct. keepAside takes the current count and captures the rest of the state. restore writes it all back. Passing count explicitly fits callers that hold count as a reference parameter rather than a member. Each caller that saves and restores state by hand then needs to switch to these two calls. Behaviour must not change, so the current decoding tests should pass unchanged. A useful extra test makes a first lean reading fail partway and checks that the second reading gives the same result as a clean read from the start.